Today a comparison can decode or copy two images of any size, and the canvas built from them can take as much memory as their dimensions demand. A large or hostile input can exhaust the process before anything reports a problem. Callers need a per-pair byte limit, keyword-only as `memory_limit`, with a sensible default they can read from the module. Exceeding it should raise a distinct `MemoryLimitError` whose message states the bytes needed and the limit, in bytes and GiB. Each comparison should expose its limit.

Right now the module's exec slot adds `__version__`, creates the error classes, registers the types and adds the function table. There is no notion of a memory budget anywhere in it. The error set is panic, decode, region, encode and alignment, and `each_reference` walks exactly those for traversal and clearing. The work for this is mostly elsewhere. The constructor and `from_rgba` take a `memory_limit` keyword, `ImagePair` carries a `MemoryBudget`, and `CompareError` gains a MemoryLimit kind that carries the needed and limit figures.

This file has three jobs. First, the new `memory_limit` slot in `ErrorClasses` must go into the list that `each_reference` visits. Otherwise the new exception class is a strong reference the module never traverses or drops. Second, `DEFAULT_MEMORY_LIMIT` is exported as an int constant next to `__version__`, so Python code can see the default without hardcoding it. `PyModule_AddIntConstant` takes a `long`, so I cast `kDefaultMemoryLimit`. That is fine as long as the default fits in `long`, which is 32-bit on Windows, so the value needs a look there. Third, `add_memory_functions` joins the function table, declared alongside the other adders.

Tests should check that `DEFAULT_MEMORY_LIMIT` equals a comparison's `memory_limit` when none is passed. A tiny limit on a real pair should raise `MemoryLimitError` with the bytes and GiB text. I also want to confirm the module still imports, clears and reloads cleanly with the extra error reference.